The dynamic benchmarks cover ordinary designs and strong pulses, but nothing measures how the integrator behaves when the damping is tiny or absent. Near rest, the embedded pair can damp a precessing element by more than its physical damping does. At very low damping that numerical damping dominates, and a maximum can be carried onto a minimum. We want a benchmark that runs a small design across a sweep of damping values down to zero. It should report how many steps each simulated nanosecond costs, so the cost of following nearly undamped precession faithfully can be watched.

The benchmark file has families that time a design under different run settings. BM_StrongPulse runs a Field Pulse on 0.01 ns user steps, with a label and counters. None of them varies the damping. The integrator and rest judgement are now being changed so that a step damps no mode by more than a share of its own damping, plus a small allowance per radian for undamped modes. That change makes steps shorter exactly where damping is small, so I need a measure of that cost before and after.

I will add BM_NearlyUndamped, indexed by a DenseRange from 0 to 6. It opens small_v10.zel with OpenAndSet and sets the Single run method. Indices 0 to 5 set every element's damping to 2e-2, 1e-3, 1e-4, 1e-5, 1e-7 or 1e-9 GHz/Oe and run on the default method with DynConvTol 0.05, capped as in the families above. Index 6 sets the damping to zero and uses the user method (IterMethod 1) with 0.1 ns user steps for 100 ns. Without damping the default method would presumably never reach rest, so a fixed horizon gives a bounded run. Only elements whose damping is positive are overwritten, so any undamped element keeps its zero. The array carries a trailing 0.0f so that index 6 sets every damping to zero and can still print a damping value in the label.

The counter matters most. Time alone mixes step cost with step count, so I report steps_per_ns. On the default method the numerator is tally.steps. On the user method each user step holds many pair steps, so there I take the change in DynamicCounts.subSteps across the run, snapshotted before the loop. I divide by tally.simTime and guard against a zero time. The label is built with snprintf, which needs cstdio, and it names the damping and, for index 6, the user steps.

Edge cases: if the fixture fails to open, the loop must SkipWithError and break rather than report on nothing. Surface windows are closed at the end, as in the other benchmarks, and each case runs for one iteration. The header comment gets a paragraph describing the new family. What the numbers should show is steps_per_ns rising as damping falls and then levelling off: the allowance for undamped modes, not the damping share, should bound the step at 1e-7, 1e-9 and zero.